The card window's record store costs far more memory than the text it holds. Every cell is a full byte-array object even when it only points into the file's bytes. Writing one cell far down the grid makes the store hold every row above it, and a walk such as saving a file visits all of those empty rows. Large files should load into a small fraction of today's memory. A lone far row should cost about one small block, and walks should skip empty rows. Copies of the store must stay independent, and every value must read back unchanged after edits, copies, swaps and deletes.

Right now each row is a `std::vector<QByteArray>` in `m_rows`, and that vector grows to the highest row ever written. A cell that points into kept file bytes is still a whole QByteArray. To tell kept values apart, the store checks for zero capacity (`mayBeKept`) and then searches the blocks (`blockOf`), and it counts the bytes used in `m_kept`. `usedRowLimit()` is just `m_rows.size()`, so setting a cell in the last row creates every row before it, and the file writer loops over all of them. Record numbers go in through `setCell`, one call per row. Each QByteArray object is three times the size of the offset and length a kept cell really needs.

I want a cell to take 8 bytes: an offset and a tag. The top two bits of the tag give the kind (kept, own or record number) and the rest give the size. An empty cell is all zero. A row is 16 bytes: a cell pointer, a column count, a capacity, the index of the kept block its kept cells lie in, and the arena chunk the cells came from. Rows live in pages of 32, and a page is made only when one of its rows is written. Then a cell at row 16383 costs one 512-byte page plus the page table, and `nextUsedRow()` can jump over missing pages and empty rows. I considered keeping QByteArray cells and only making the row vector lazy. That leaves the per-cell cost untouched, and per-cell cost is what large files pay. Values the user writes go one after another into a single `m_ownBytes`, with a used count. A value written over leaves dead bytes behind, so `gatherOwn()` compacts them once they are the greater part, in the same way kept blocks get gathered.

When a file is read, the reader hands over an upper bound on the cell count, and the rows take their cells from one arena block. Rows edited later, or rows that grow past their capacity, get arrays of their own, marked by chunk -1. Rows point into the arena, so the pages have to be destroyed before it. The destructor clears `m_pages` first, and moves must transfer the pages and the arena together. A copy has to rebuild its cell arrays in a fresh arena. It can share the kept bytes and `m_ownBytes` because both are implicitly shared. For the kept-block bookkeeping I move out to a separate KeptBytes type, and I keep `kTrimFloor` as an alias of its value.

The limits matter. Column count and capacity are `quint16`, so columns past `kMaxCols` are not held. Block and chunk are `qint16`. The size field is 30 bits wide. A kept cell with size zero has to read as empty even though its kind bits are zero, and that is why `view()` checks the size before it touches the block pointer. Record numbers become their own kind, pointing into the shared number table, so `setKeptCells` must recognise a value that lies inside that table (`NumberTable::holds`) and not copy it. Because a row stores only one kept block, all its kept cells need to come from a single block.

Other code has to follow. The reader drops `reserveCols`, calls `reserveCells` with a bound taken from the input size, and pushes the record number into the row's batch instead of calling `setCell`. The writer walks with `nextUsedRow` and reads each row once through `rowCells`, which resolves the three base pointers a single time. Other callers of `usedRowLimit` probably deserve a look as well, since it is now a tracked limit and not a vector size.

Tests should cover several cases. Rewriting one cell thousands of times must keep heap use bounded, and the neighbouring cells must survive. A lone last row must stay under a few kilobytes, `nextUsedRow(0)` must land on it, and removing a row above it must shift it up. Emptying that row must give back its columns. Kept rows mixed with own values and record numbers must keep every value through copyRow, swapRows and removeRow, and a row emptied from the right must shrink its column limit. Finally, a copy must still read correctly after the original is cleared.